The operations that fetch stored objects into instance sets run several queries and lookups per call: a SELECT per window plus feature and string-set lookups. Today each of these reaches the connection on its own, so the database layer has no way to tell the backend that they belong together. A fetch should be able to mark the start and end of its group of reads on the connection, so the backend can treat them as one unit. When no connection is open, marking a group must do nothing rather than fail or crash. Formatting of this file should also match the rest of the tree.

The database class already forwards several calls to its connection, some behind a null check on m_pConnection. beginTransaction and connectionOk both return the connection's result if one exists and false otherwise. execCommands runs each statement and stops at the first failure. selectFirstInteger reads one value through selectFirstRow. None of these lets a caller say that a run of reads belongs together, and the object-fetching code in getInst and getObjectsHavingMonadsIn needs exactly that. Its header comment says every operation runs its queries and lookups in one read group.

That fetching code is written against OmfDB, not against the connection, so OmfDB needs a begin and an end for a read group. I am adding beginReadGroup and endReadGroup. Each forwards to the connection of the same name when m_pConnection is set and does nothing otherwise. Whether OmfConnection already declares these as virtual methods, and what each backend does with them, still needs a look. The fetching code probably also relies on the connection keeping prepared statements per query shape, which the group may help with.

I am not reusing beginTransaction and commitTransaction for this. They report success as bool, and commit and abort carry write semantics; the existing OwnTransaction also tracks whether it is open. A read group is advisory. If a backend cannot group, the reads should still run, so I give the calls a void return and no failure path. Returning false on a null connection, as beginTransaction does, would push needless error handling into every fetch. A silent no-op is the better fit, because the first real query will report the missing connection anyway.

The main edge case is pairing. getInst and getObjectsHavingMonadsIn return early on many failures, such as failQuery or failStep. Every begin has to be matched by an end on those paths too, or the connection is left inside a group. That is the callers' concern, and a small scope guard there is probably the cleanest way to handle it. Nesting depends on what the connection does with a second begin, so I keep each operation to one outer group. Both methods must also be declared in the OmfDB header next to beginTransaction, and that header gains a forward declaration of Arena for the fetching code.

While I am in this file, I am also bringing it in line with the formatter's output used elsewhere. One-line bodies such as vacuum, getMaxStringSetJoins, createSequenceTables, emptyStringHook and connectionOk move onto a single line. Over-long lines, like the is_list conditions in featureTypeToString and featureTypeToTableColumnType and the execCommands signature, are wrapped. Short parameter lists, like featureTypeToTableColumnType's, are rejoined. These edits are layout only. The defaults stay as they are: vacuum and createDatabase return false, getMaxStringSetJoins returns 6, getDefaultCharset returns kCSISO_8859_1, and the lock and unlock hooks return true.

A test should pin down three things. First, calling both new methods on an OmfDB with no connection does nothing and does not crash. Second, with a fake connection that records calls, each fetch opens and closes exactly one group, including when a query fails partway through. Third, the reformatted defaults keep returning the same values.